If the status menu is already open when a connection finishes registering, or stays open across a reconnection, it keeps showing only light-weight statistics. The user sees stale figures until they close and reopen the menu. A menu that is open when the connection comes up should get full statistics right away, like one opened afterwards.

Right now MasterControlProgram::onConnected always restarts the stats requestor in light-weight mode. The switch to full statistics probably only happens when the menu's open state toggles, through VT_menuOpenStateToggled. A menu that was opened while connecting, or that stayed open while the old connection dropped and a new one registered, never produces that toggle for the new connection. So it stays on light-weight polling. The fix is for onConnected to read the menu handler's isMenuOpen property after the light-weight restart, and to run the same toggle path if the menu is open. I reuse that handler instead of duplicating its timer logic, so the interval choice stays in one place. I check menuHandler_ for null because it can be replaced or absent.

The requestor has no way to report which mode it is polling in. It needs to remember the lightweight flag that restartStatsRequestTimer receives and expose a full-stats query. The test opens the menu before registration and expects full polling once connected. After a disconnect it expects no polling at all. After the replacement connection registers with the menu still open, it expects full polling again. Closing the menu should leave polling running but no longer in full mode.